Running the replay checker with --redigest rewrites every recording's state digests, its drawn-frame digests and its log. That is right for recordings made on this machine. It is wrong for recordings made on Windows or in the browser, named windows-... or browser-.... Those exist to prove that the simulation gives the same bits on another platform. Redigesting them quietly replaces that proof with whatever this build produces. For such recordings, --redigest should leave the recorded states untouched and still refresh the drawn frames and the log. If the simulation no longer matches what was recorded, it should fail loudly.

Today, when --redigest is set, check() resets the writer and renames the rewritten recording over the original. It then writes the pictures string to the .frames file and the log to the .log file. It reports either "digests unchanged" or the first changed frame, and returns status. The recording's name is never looked at, so a windows- or browser- recording gets its state digests replaced like any other. The recorded digests are the point of those files: they come from a different compiler or runtime. Overwriting them with local values erases the cross-platform evidence while the stored games' tests keep passing.

The fix hinges on telling a foreign recording apart. Its name is the only signal I have, so I check the stem for the prefixes "windows-" and "browser-". For those, I delete the rewritten file instead of renaming it, which leaves the recording byte for byte as it was. If playback.firstChange is nonzero or status is nonzero, the replay no longer reproduces the recorded state. In that case I print the name, the first differing frame and the status, and return 1. Otherwise I fall through to the shared tail.

Drawn frames and the log are different from state. They come from the local software renderer and logging, not from the simulation being proven. So they should still be refreshed for foreign recordings, exactly as for native ones. That shared tail writes .frames and .log next to the recording and prints the same "digests unchanged" or "first changed frame" message.

One alternative the code suggests is to skip --redigest entirely for foreign files. That would leave their pictures and logs stale whenever rendering or log wording changes, and the normal check would then fail for reasons unrelated to determinism. Another is to keep renaming and only warn. That still destroys the evidence. Removing the temporary file and failing on divergence keeps the recording and makes a broken simulation impossible to paper over.

I also pull this logic into a helper, keepDigests, taking the options, the rewritten path, the playback, the status, the pictures string and the log. That keeps check() short. In the same spirit I move the line-by-line log comparison into sameLog, which keeps the same message text and returns false where the loop returned 1. One ordering detail matters: writer.reset() must still happen before the helper runs, so the rewritten file is closed before it is removed or renamed. In the foreign path the frames and log are written only after the divergence check passes, so a failing run changes no files at all. The header comment needs updating to describe this exception. `make replays` and any other callers probably need no change, but that is worth a look.

A test should pin down three cases. First, --redigest on a windows-named recording that still matches leaves the recording file identical, rewrites .frames and .log, and returns 0. Second, the same run after perturbing the state makes --redigest return 1 with the "recorded on another platform" message and leaves the recording, .frames and .log unchanged. Third, a native recording is still rewritten in place. A plain check run should report log mismatches with the same line number and text as before.